The main Qt window class still goes by a form-designer style name, TForm1, and exposes its outer tab widget through PageControl(). The fixture hands it out as Form(). These names say nothing about what the objects are, and they spread into every test and into the screenshot tool. The wanted outcome is that the window class is called MainWindow, the outer tabs are reached through PageTabs(), and the fixture gives the window out through Window(). The object names that tests and style sheets look up at runtime must stay exactly as they are. Behaviour and screenshots should not change.

The screenshot tool takes a window::qt::TForm1& from fixture.Form() and drives it. It fills the EditChannel field and clicks the join button on the settings pane. It adds a ban through EditBan, waits for the web view to get a line, and selects user row 1. Then it switches the outer tab widget with PageControl() and the inner settings pages with SettingsPane()->Pages(), and grabs a PNG of each state. The Save helper also takes the form by reference and calls grab() on it. Nothing here is wrong in behaviour. The trouble is the naming: TForm1, Form() and PageControl() tell a reader nothing, and the same names appear in the window implementation, the fixture and several test files.

The class is being renamed to MainWindow, the outer tab accessor to PageTabs(), and the fixture accessor to Window(). In this file that means two things. The Save signature and every local reference follow the new type. The variable that was "form" becomes "mainWindow", so the code reads in the new vocabulary rather than keeping a stale local name. The calls to SettingsPane(), WebView(), SelectUserRow, ShowSelectedUserDetails and FindLogPage keep their names. They only change which variable they are called on.

One alternative the code suggests is a type alias or a forwarding PageControl() kept beside the new names. That would leave two names for the same thing and put off the cleanup. Every caller lives in this project, so I would rather rename all at once and let the compiler find any call I missed.

The one real trap is the Qt object names. findChild lookups for "EditChannel", "EditBan", "CommLogPages", "CheckLogSave" and others depend on setObjectName strings, not on C++ identifiers. In the window constructor the member pageControl1_ becomes pageTabs_, but its object name must stay "PageControl1". I am leaving a comment there so nobody "fixes" it later. I am not touching any findChild strings in this file. The helper TopBand() is being renamed BuildTopBand() to say that it constructs something. That is internal to the window, but I should grep for other callers.

Beyond this file, the fixture needs its Form() accessor renamed to Window(). The window header and source need the class, constructor, connect targets such as &TForm1::HomePagePressed, and the accessor renamed. The test files that bind window::qt::TForm1& need the same edits. They include the caption test, which also checks tabText on the outer tabs, and the colour and user-list menu tests. Some lines in those tests get longer once the variable name changes, so I will rewrap them to keep the line limit. Any moc-generated code or build lists that mention the old class name probably need a look too.

For verification, the existing tests already pin the behaviour. The caption test checks the window title, both outer tab texts, the inner tab texts, the minimum size of 546 by 386, and the outer tab count of 2. The colour and menu tests go through Menus() on the renamed window. If those pass unchanged apart from the renames, and the screenshot tool still writes the same seven PNGs (five settings pages, the comm log and the channel), the rename has kept both behaviour and the runtime object names.